When a file is chosen in the Quenda dialog, the figure and sound codes come from the lesson database. If that read fails, for example because the database is busy, the failure goes unnoticed today. The figure is answered with code 0 even when it has a real code. That wrong code then reaches the caller as if it were correct. The wanted behaviour: a failed read gives no answer at all, and the user is told that the database could not be read. When the user chooses again and the database answers, the correct code is given.

Today `leCodigos(cfg)` opens the lesson database and calls `leTabela` for `FI_Figuras` and `SO_Sons`. `leTabela` returns void and simply returns when `Records_Set` or `GetRecordSet` fails. A read failure therefore leaves the hash empty, and `CodigosMidia::codigo` falls back to `value(..., 0)`. A failed read and a figure that has no row both come out as 0, so nobody downstream can tell them apart.

I'll have `leTabela` return a `db::Fault` and read through `db::linhas(bd.Source(), sql)`. `leCodigos` will then return `db::Lido<CodigosMidia>`. I'll also split out a `leCodigos(BD&)` overload so that a test can open RUVO.MDB itself and make a table fail with `TableFaults` on `bd.Source()`. Some cases stay valid empty results and are not faults: a configuration with no RUVO_MDB, and a database file that does not exist. A failure of `abreBanco` becomes a `kProvider` fault carrying its error text. I'll add `ORDER BY rowid` to both queries so that "a name with several rows keeps its first code" is deterministic.

The quenda side should take a reader it calls when the file is chosen, not codes read once up front. On a fault it shows a box and answers nothing, and the next choice reads again. That rules out caching the codes at start or quietly using zeros. Existing callers dereference the result. The lumbra catalogue likewise moves to a reader lambda with a notice text.

The test fails the `FI_Figuras` read once. It then checks three things: the answer is `std::nullopt`, exactly one prompt is recorded, and that prompt starts with "Não foi possível ler o banco de dados". After the fault is lifted, the same choice must answer the file's path with its on-disk case and a tab followed by 9001.